When a card is put on the wrong reader, the error message says only which reader the card "is used on," and that reads as if it names the current reader. It should name the reader the card belongs on and also the reader it was wrongly given to, so users can fix the mistake.

In `unfit`, when `ops_of(card).reader` differs from `reader.kind()`, the code builds a `bad_input` message like "an X card is used on the RF reader". The named reader is the card's correct one, `ops.reader`. The phrasing "is used on" can be read as describing what just happened, which is the opposite. The check itself is right and only the wording misleads. I'm rewording it to "is read on the RF reader, not the contact reader" and the reverse. With only two reader kinds, the ternary can carry both names as fixed strings. That is simpler than looking up a name for `reader.kind()` separately.

The other `bad_input` path, "has no ...", stays as it is. Tests or callers that match the old text probably need updating. A test should put an RF card on the contact reader and a contact card on the RF reader, and check the exact message in each direction.